The options window picks the panorama service with two check boxes, so nothing stops both from being ticked and there is no room for a third choice. The UI layer needs a real radio button that keeps one choice per parent and shows it in the Qt backend.

The peer interface declares one CreatePeer overload for each control kind. The per-window extras, progress bar and image, default to returning nullptr, so a backend that lacks them leaves the control without a peer. A radio button is a new kind. I forward-declare TRadioButton, add a defaulted CreatePeer overload in that optional group so no backend is forced to implement it, and add radio buttons to the list in the Caption comment. Qt overrides the overload. Its peer turns off autoExclusive, because the model keeps exclusivity per parent. Letting Qt uncheck siblings on its own would make the widget and the model disagree. A click on an already checked button only redraws the state. It does not uncheck anything.

The service group in OptionsWindow then switches to three radio buttons, the third being the Map Tiles API. A test should pin down these cases. Siblings under the same parent are exclusive and buttons under another parent are not. Clicking the checked button again keeps it checked and still fires OnClick. The program may uncheck the last button and leave no choice. A disabled button refuses the click. The peer should get only the Checked changes it needs.